A set whose worksheet number is only spaces gets e-mail attachment files named just spaces plus an extension, not the usual "Pagellan" fallback. Blank numbers should fall back the same way. The new e-mail dialog and mailing code should use exactly the same document name.

Today EmailAttachmentPath builds the file name inline from set.WorksheetNumber. It turns '/', '\\' and any byte below 32 into '_', and it falls back to "Pagellan" only when the result is empty, "." or "..". A number of only spaces therefore passes the check. The name lives only inside the path builder, so the mailing work now being wired into TfrmMain (CreateMailing, the TfrmSMTP dialog) would probably have to repeat the rule to show or use the same name. A second copy would drift.

I am moving the rule into EmailDocumentName(std::string_view) next to the other e-mail helpers, declared with a comment, and making the blank test Trim(name).empty(). A non-blank name keeps its spaces, not trimmed. EmailAttachmentPath then only joins the folder, the name and the extension. Tests should cover "a/b\\c" → "a_b_c", a control character → "_", "", "   ", "." and ".." → "Pagellan", and " 12 " kept unchanged.